When a 32-bit back buffer is presented, every band has to finish drawing before any of the frame reaches the window. Only then is the whole image copied over in one pass on the presenting thread. The drawing threads sit idle during that copy, and Present waits for all of it. I want each band of rows copied into the window's frame as soon as that band's last draw is done, done by the threads that draw it, while other bands are still being drawn. The presented image must stay exactly the same as now.

The recording holds three kinds of command: triangles, lines and clears. Each is filed into bands per chunk. When a band replays an entry that is neither a blit nor lines, it assumes the entry is a clear and calls Fill on the matching ClearArea, limited to m_top and m_bottom. Begin on a command returns early for clears, so no draw state is loaded for them. Only the clear kind gets any special handling.

Present wants a new step at the very end of the recording: a copy of a source image into a destination of width-sized rows, done band by band after everything recorded before it. The recording already orders bands and runs them on the drawing threads, so the copy fits best as a fourth Kind, kCopy. It indexes a new m_copies vector that holds the source Image pointer and the destination pointer. A separate post-pass per band would need its own scheduling. Putting the copy into the command stream means each band copies its own rows right after its last draw, which is exactly what I want.

Replay needs a small dispatcher for the non-primitive case. A clear keeps calling Fill(m_top, m_bottom). A copy calls CopyRowsTo on the source with the band's rows, and I clamp both m_top and m_bottom to the source's Height(). The last band may run past the image, and a band beyond the image then copies nothing. Begin must also skip draw-state loading for kCopy, just as it does for clears, because m_draws is not indexed by a copy's index. PrepareChunk needs a branch that sends copies to a new FileCopy. That function files a kSingle entry over rows 0 to Height() minus 1 and adds work in proportion to the pixel count. I reuse kClearedPixelsPerDrawn for that, since a row copy costs about what a clear does.

AddCopy follows the AddClear pattern: push the command, then add a span with zero primitives. If no band layout exists yet, because nothing was drawn this frame, it sets one from the source. The constructor reserves room in m_copies, and Clear empties it.

Outside this file, Image gains a const Row and CopyRowsTo, which copies each row with memcpy. FrameRecorder gains a RecordCopy that makes room and offers closed chunks. Present records the copy before calling FinishDrawing when a kept frame and a recorder both exist. Without a recorder it copies the whole image itself, so that path still reaches the window.

A test should present a 32-bit buffer and check that the kept frame matches the back buffer pixel for pixel. It should cover a height that doesn't divide evenly into the band rows, and a frame with no draws before Present so the layout comes from AddCopy. It should also confirm that draws recorded before the copy show up in the result.